Pictures are looked up only in the program's own folder. An installed copy keeps its files in a separate folder, which start-up names relative to the program's folder, so pictures stored there are never found and come back empty. Lookups should also search that installed folder when start-up sets one. When none is set, the program's folder alone should count, as it does today.

Today RuntimeGetPictureFromResourceManager resolves a name against the program's folder, QCoreApplication::applicationDirPath, and returns nullptr for a missing or damaged file or one outside that folder. The existing test checks those cases. The store has no idea that an installation may put its files in a subfolder, so a picture that lives only there is reported missing. I want start-up to be able to tell the store about that folder with a path relative to the program's folder. Start-up already knows the folder in relative form, and keeping it relative means the store can hold to its rule of staying inside the program's folder. I also want an empty string to switch the extra folder off, so the program's folder alone counts again. Where start-up makes this call still needs a look.

The test should pin down three things. First, it makes a temporary folder under the program's folder and copies "Wire in slot.tiff" into it under a name that exists only there, then checks that the lookup returns nullptr before any folder is set. Second, after setting the folder, the lookup finds the picture and it has the expected width of 168. Third, after clearing the folder with an empty String, the same name gives nullptr again. The test clears the folder straight after the lookup so a failing assert cannot leave state behind for other tests.